Unloading a File that is flagged to delete its objects next frame behaves like an immediate delete: the children leave the tree and are retired on the spot. Their scheduled calls and scripts stop mid-frame, so the flag means little. The wanted behaviour is that the detached children keep working outside the tree until the next frame step retires them. Anything deleted in the meantime should keep its memory until then, since those children may still point at it.

Global script access also has gaps. Copies do not join the global list, so scripts must set access again after every Copy. Renames should be followed: an object is found by its new name only. Un-flagging or deleting an object takes it out of the list. Objects being deleted must not come back.

Today, when a File unloads with kFileDeleteObjectsNextFrame, its children go through DeleteDetachedObject and end up in pendingDetached_. The comment on that field calls them retired subtrees waiting for the next frame step. The existing file test expects the crate to report IsRetired() right after FileUnload. So the "next frame" part only delays when the memory is freed, not when the objects stop working. A crate with a DelayCommand scheduled 0.1 seconds out never gets its call, because retired objects are unreachable. That defeats the point of the flag: a level unloaded by one of its own scripts should let its objects finish the frame.

The fix is to split "out of the tree" from "retired" for this path. A deferred DeleteDetachedObject keeps the subtree alive and at work: scripts, commands, scheduled calls, global entries. It stays outside the tree until DeletePendingObjects, which then retires it. That also means retired memory cannot be freed while detached objects are pending, because they may hold raw pointers into something deleted at once in the meantime. I plan a DestroyRetiredUnlessHeld step that treats a non-empty pendingDetached_ like a hold. I prefer this to taking a real HoldDeletions for the duration, since hold counting is already tied to the walk and the frame and would be easy to unbalance. DeletePendingObjects must take both queues first, so deletions asked for while it works wait a frame, as they already do for pending_.

Detached objects no longer have a parent chain up to the engine, so absolute script paths like /Room2 cannot be resolved by walking up. I'll give ObjectServices a root object through SetRootObject and GetRootObject, so absolute paths start there. The engine setup will need to call it; that still needs checking.

For global access I want the list to follow the object rather than the script. A copy of a flagged object joins the list, and lookup by name returns the first match, which is the original when both share a name. A rename is found under the new name only, which suggests lookups compare names at call time rather than caching them; that needs confirming. Clearing the flag removes the entry, and a later rename must not bring it back. A deferred Kill removes the entry at once even though IsRetired stays false until the frame step. The demo scripts that re-set SetGlobalScriptAccess(1) after Copy then become redundant, and I'll drop those calls and their comments.

Edge cases: a detached child whose scheduled call fires during the frame must run normally; the fixture's Tick probably doesn't run DeletePendingObjects, so the count should hold across ticks. An object deleted at once while detached work is pending must be retired yet keep its memory. The level-unload stress tests should run each scenario with the flag both off and on, and the random-statement test should alternate it by seed.

Tests should pin down several things. After FileUnload the file has no children, and the crate has no parent and is not retired. The room, deleted at once, is retired. After four ticks of 0.0625 the crate's scheduled call has fired exactly once, and the live object count is unchanged. After DeletePendingObjects the count drops by two. For global access, tests should cover the copy being found, the rename, the un-flag and the deferred kill. The older file test's expectation of IsRetired flips to false.